When a step completes in the calculator window, nothing puts the outcome into words for someone using a screen reader. They cannot tell what the step did without exploring the window. Each completed step that is worth announcing should leave a spoken description, and failed steps should not.

Form1::perform runs a handler. On a RuntimeError it shows the error through host_ and stops the operation. Either way it then calls keepFocusInSight with whether the help background Фон1 was visible beforehand. Apart from the changed elements the window records, nothing tells a listener what happened. I want perform to track whether the handler finished without throwing. Only then, and only for handlers that isAnnounced accepts by name, it appends announce(handler.name, w_) to a member announcement_. The host collects this through takeAnnouncement, which hands back the text and resets the member, the same way takeChanges drains the changed elements.

I build the announcement after keepFocusInSight because announce reads w_, and it should describe the window in the state the listener will find it. A failed step is left out because the error message already speaks for it. The header has to include the announcement header and utility. Tests should check three things: a successful announced step yields text, a failing step yields none, and a second takeAnnouncement call comes back empty.